The shuffle code works directly on the playlist model's four parallel string lists: the normal paths and names and the shuffled paths and names. It appends to them and moves their selections itself, so it has to keep them in step by hand. The shuffled order is only a copy of path strings, so when a path is listed twice it cannot say which entry it means.

The shuffled order should instead be an order over the model's one list of songs. The model keeps the views consistent. The draws, selections and play positions should behave exactly as they do today.

Today `ShuffleOn` clears `List7` and `List3`. For lists up to `ShufflePermutationLimit`, `BuildPermutation` draws positions with `ShuffleDraw`. A draw outside the range is thrown away. Otherwise it calls `List1.setSelected(k)`, and only then does it check the per-path copy count, so a repeat is still left selected. A fresh path is appended to `List7` and its `DisplayName` to `List3`. After the build, the shuffled pair gets the last row holding the current file, and `ShuffleIndex` becomes `NextPosition` of that row. Larger lists copy paths and rebuilt names as they are. `ShuffleOff` looks up the file in `List1` and falls back on whatever `List1` still has selected, which after a random build is the last draw.

The root of the trouble is that the shuffle code owns the model's invariants. It decides that names follow paths, and that two lists grow together. It also relies on a side effect: the selection of a hidden list holds the last draw. Since the model now holds songs and can express the shuffled order as positions into them, I want the shuffle to produce positions and hand them over in one call. A row lookup should go through the model's per-order count and song access.

I will split the random build into a pure function over the song list and the random source. It returns the positions and the last drawn index, and touches no model. That is easier to test than driving the model through draws. I prefer it to keeping `BuildPermutation` and swapping each append for a model call, which would grow the shuffled order one row at a time and notify views on every step. The last draw becomes an explicit value, and I pick it in the normal order once, only if a draw happened. Only the final selection was observable afterwards, probably, so picking once should be enough. I still have to confirm that nothing listened to the intermediate selections.

Duplicates need care now that positions carry identity. I keep, per path, a list of its unplaced positions. When a draw lands on a duplicated path, I place the drawn position if it is still free, and otherwise the first free one of that path. A draw on a path with nothing left is drawn again, as before, so the build still ends. The draw count and the log of draws stay identical to the old behaviour. With no songs the loop never runs, `lastDrawn` stays -1, nothing is picked, and the row lookup gives -1, as it did. The old clearing step goes away because setting the order replaces it whole, and the build no longer depends on prior contents. The large-list path becomes an identity order, still selecting `PlayIndex - 1`. `Shuffleit` only needs the normal count.

Outside this file, the model has to gain the order-based API: counts, songs, setting the shuffled order, and the picked row. Every other user of `List1`, `List2`, `List3` and `List7` needs a look, including playlist reading, which the tests suggest now sets a shuffled order directly. The tests that poke the lists must move to paths, names and highlights through the model.

The tests should pin down several things. The scripted draws 3, 3, 0, 4, 1, 0, 2 over five songs should give the shuffled order 3, 0, 4, 1, 2, with seven draws logged. The picked row should be 2, the normal highlight untouched, and the shuffled highlight on the current file's row. There should be a test where a path listed twice gets two distinct positions. The one-song and no-song cases should keep `ShuffleIndex` and selections as before. Turning shuffle off without the file should leave the picked row where the last draw put it.